When two copies of the program remember a setting (the last printer, the last paper) at about the same time, one of the two values can be lost. A hand edit of the settings file made while the program writes can be lost the same way. Remembering should be safe against both: another program, or someone editing by hand under the `.lock` file beside the settings, must not have their change overwritten. Keys should also match regardless of letter case, including case folding.

Today remembering a value reads the whole file, rewrites the line of the key or adds one to General, and replaces the file through a synced temporary file and a rename. Nothing covers the span from the read to the rename. If two writers read the same old content, each renames its own version, and the last one wins, so the other's edit is gone. I can't lock the settings file itself, because the rename swaps its inode and a lock on it would stay with the old file. So I hold an OS lock on a separate file, the settings name plus ".lock", for the whole read-edit-write. The lock goes away with the process that held it, while the lock file stays. The same lock lets a hand edit take part, for example by running the editor under flock. I wait ten seconds for the lock. After that the write is dropped, the file stays as it was, and the log says why, which matches the best-effort promise.

An edit made without the lock should probably be caught before the rename and lead to a fresh read instead of an overwrite. RemoveLeftovers now runs under the lock. ReadFile closes the file before checking for errors, so a failure reported only at close still counts. Key matching moves from toLower to a single case-folding rule shared by reader and writer, so "LaſtPrinter" names LastPrinter. Tests should check three things: two processes remembering different keys at once keep both; a lock held past the wait leaves the file unchanged; and a key written in other case is rewritten in place, not duplicated.